The quick levels' bucket match finder spends most of its cache misses fetching window bytes of candidates that turn out to differ. Candidate filtering should be cheaper, and matches must still be found and distances stay correct in inputs larger than 4 MiB.

The bucket table is changing from signed 32-bit positions, where -1 means empty, to packed words. Each word holds the position's low 22 bits and a tag drawn from the four-byte hash above them. Periodic sweeps replace stale ways with a word that reads as out of the window. This function, `repeats`, samples every sixteenth position and reads way 0 of the bucket as a raw position `c`. Under the new layout that value is a packed word, not a position, so comparing it with `i` and calling memcmp at `data + c` would be meaningless.

I will decode the way through `MatchFinder::way_distance(word, i)` so that `best_at` and this function share one rule. The distance `d` is kept only if `d - 1 < WINDOW_BYTES` and `d <= i`, and then `c` is `i - d`. The `d - 1` wraps to a huge value when d is zero, so a zero distance is rejected by the same comparison as one past the window, with no separate branch. `c` becomes `int64_t` so it can hold -1 and any valid position. The existing range check and memcmp still guard the result. The hash-chain branch stays unchanged. A test should pack about 6 MiB at levels 1 and 3 and check that bytes past 4 MiB compress about as well as earlier ones.